The users window "Felhasználók adatai" builds its own list window by hand. It has its own grid, status label, actions, key filtering and resize handling, all copied from what the other list windows do. It should behave like the other list windows: the same grid, status and keys. It should keep its editor, deletion and right-column widths, and it should no longer carry a private copy of that machinery.

Tfrm_Felhasznalok derives from MorzsaDialog today. It owns a UsersModel, a QTableView, a QLabel status and a makeAction helper, and it overrides resizeEvent and eventFilter to fit the columns and handle keys. It also exposes grid, currentRow and setCurrentRow, and it computes statusText itself. The history window and the order browsers are moving onto the shared ListWindow base, which now supplies the grid, position text, commands and column fitting. This window should follow so that the behaviour lives in one place. I will derive from ListWindow and override openRows to fill the rows and fitColumns for the widths. statusText becomes a thin wrapper over positionText, so existing callers keep working. Instead of a model of my own, I keep the rows as a std::vector<PwdUser>.

The three right columns and the frame keep their designed total of 271 through rightsWidth. I add rightWidth(column) so that a right column is as designed, or as wide as its title when the title is wider, and a long caption is not clipped. Callers of currentRow and setCurrentRow probably have to move to the base's equivalents, and that still needs a look. Tests should check the ordering by name, that reload keeps the current user, the status text, and the column widths.